Before the main window appears, it decodes all 36 image holders one by one, each into memory of its own. Start-up pays a first-touch page fault for every 4 KiB of frame memory, and it is slower than it needs to be. The window should come up faster. Every frame must still be available, and bad frames must still be reported by holder.

Right now the Form1 constructor reserves a vector of unique_ptr<ImageHolder> and builds each holder from EncodedFrameOfHolder in a single-threaded loop. Image(holder) then indexes that vector with holder - 1. Each holder allocates its own QImage, so each one faults in its own small pages. The benchmark comment gives the gap to decode-only as allocation plus first-touch faults. I want that cost lifted out of the window, and I want Form1 to stop knowing how frames get loaded. So images_ becomes a FrameSet member that decodes everything when it is constructed. Image forwards to images_.Image(holder), and the include of EmbeddedFrames goes away. FrameSet can lay the 36 frames into one huge-page arena and decode on two threads, using the new ImageHolder constructor that takes caller-owned pixels.

The arena has to outlive its holders. The pictures must stay read-only, or Qt would detach them into private copies. An error thrown on a worker thread has to reach the constructor with its holder name intact. Lookups out of range should probably still throw, the way at() does now. Tests should check that every holder decodes to the same pixels as the per-holder path, that Image(n) returns frame n, and that a damaged frame still produces a FrameDecodeError naming its holder. The benchmark keeps the small-page path for comparison.